The X11 GUI tests use several overlapping helpers to wait for a window. Some wait until it is mapped, some until it is active, and call sites chain them. I want one consistent way to wait for a shown window across the suites, including this playback click test, so the session helper stays small and readable. The header comment should be shortened to match.

Today this click test shows its window and calls X11Session::WaitForMapped before registering the button with the playback hooks. Other X11 suites call WaitForMapped and then WaitForActive one after the other. The session helper is being folded into a single WaitForWindow that can also wait for activation, with a second argument of true where a suite needs focus. Here the window only has to be on screen before the script's click lands, so I pass only the window and ask for nothing about activation. If this test later proves flaky under the window manager, activation is the first thing I would add.

Once the old name is gone, every caller must move, because this file would no longer build. I am also shortening the header comment while keeping its meaning: offscreen goes through Qt's window-system input, and the ...X11 suite runs on Xvfb with openbox. What this test pins down is unchanged: one scripted click on "Go" increments Clicks.